The headless weigh command, which drives the calculator from the command line, has two gaps. First, when a typed value is out of range the calculator quietly clamps it and carries on, and the caller never learns that the answer is based on a different number. Such a clamped value should still produce an answer with the same exit status, but a short note naming the field and the limit should go to standard error. Second, the wording that lists missing shape inputs should be the same one the assembly tracker now uses when it refuses to add a part.

Today `MissingPartText` hands off to a local `MissingInputs` helper in this file's anonymous namespace. That helper walks the shape's required inputs, builds captions such as "input 2 (length)" from each input's upper and lower text, joins them with commas and a final "and", and adds "is missing" or "are missing". It returns "no result" when nothing is missing. The assembly tracker now has to tell the user which inputs are undefined when an add is refused, and it should use the same wording. I am moving the phrasing into a shared core/missing_inputs.h that takes a shape and a list of input numbers. Here I only collect the undefined required indices into a `std::vector<int>` and keep the "no result" case local. The list is built from a loop over required inputs up to `requiredInputs`, so it comes out in ascending order, as the old helper's did. The known-value mode branch stays as it was.

The second need is limited values. The calculator now keeps a per-field notice. A refused entry leaves the field red with a reason such as "Syntax error", and a clamped entry leaves it black with text like "Limited to 300.000 in". `RunWeigh` already prints refusals to `err`, but a clamped value is accepted, so it never reaches that list. After `TypePart` returns, I walk a fixed table of field names paired with control ids: density, quantity, known, and input1 to input6. For each control found in the headless window that has a non-empty notice and a text colour other than `colour::kRed`, I print "field: notice" to stderr.

I skip red fields on purpose. Their trouble is a refusal, and it probably already comes back through `problem` or the refusals list, so printing it here would say it twice. The notices go out before the early `return Usage(err, problem)`. That way a clamped field is still reported when another field causes a usage error, and when nothing fails the run goes on and exits as before. Looking each control up and checking it for null covers fields the current mode does not lay out.

Tests should pin down the stderr line for a clamped input, quantity, known value and density, and check that the exit status does not change. They should also show that a syntax error is not echoed as a notice, and that the missing-inputs text for one, two and three gaps matches what the shared helper produces.